Today only two web cookie stores exist: one shared by mall pages and one for checkout and pay pages. The terms and web sign-in pages, and outside services' authorization pages, end up sharing a store with other pages. They should each get their own store, so clearing one never signs the shopper out elsewhere. Since these pages carry sign-in tokens or service codes, their HTTP cache should stay off disk, as checkout's already does.

Right now kWebEngineProfileNames lists only "mall" and "checkout". Each name becomes a QWebEngineProfile with its own persistent storage and cache path under the setup roots. The HTTP cache is switched to memory only when the profile is Checkout. I am adding Account and Authorization to UIWebViewCookieProfile, which needs two more names here. To stop the name table and the enum drifting apart again, I will static_assert that std::size of the table equals kUIWebViewCookieProfileCount, and include <iterator> for std::size. The other backend's hard-coded count of 2 should use the same shared constant.

For the cache rule I could list Checkout, Account and Authorization one by one. I am inverting it instead: every profile except Mall gets MemoryHttpCache. Web sign-in pages answer with the token and authorization pages carry the service's code, and a profile added later will not write its cache to disk by default. The comment needs to say this. Cookies stay persistent for all profiles, and the user agent handling is unchanged. A test should check that four profiles exist with distinct storage paths, and that only the mall profile uses a disk HTTP cache. Which pages get routed to the new profiles still needs a look at the callers.